The print dialog tests check which exams are chosen by calling the dialog's own `chosenTests()` accessor, which hands back exam numbers. They should check what a teacher actually sees, which is which rows of the test list are ticked. That way the tests keep holding if the dialog's internal accessor changes or goes away.

Right now the dialog test reads `dialog.chosenTests()` and compares it with exam numbers (`test`, then `test + 2`). That ties the test to a method on the dialog that only tests seem to need. It also checks an exam-number mapping rather than the visible state of the `tests` list widget. The score grid tests are moving the same way, reading cells through the view's model instead of `grid.table().text()`. So I want this test to look at the widget too, probably so the accessor can later be dropped.

I'll add a small local lambda that walks `tests->count()` rows and collects the indexes whose item `checkState()` is `Qt::Checked`. The expectations become row positions: row 0 at first, and row 2 after the clicks. Those match the old `test` and `test + 2` only if rows follow exam order, and the existing `click(row, …)` helper already assumes that. The lambda captures `tests`, so it stays valid as the list changes. The rest of the flow, including the preview messages, stays as it is.